The result page's "why this grade" button cannot be reached from the keyboard, and the release of the Enter that hands in a player's name can fall through to the next page. Make the button keyboard-reachable while Enter on a fresh result page still presses OK.

To make the grade explanation reachable, I put its button in the result page's focus order after OK. I also give FocusFirstButton a case that starts kPageResult on kBtnResultOk, so Enter goes on as it always did. Separately, OnKeyDown records the key that ends a name input, and OnKeyUp swallows its release so that release presses nothing on the following page. The focus and gating tests change to match, and they now expect kPageGameList after OK. The result page layout shifts as well: the OK button no longer sits where the HistoryScreens WhyThisGrade test clicks it.

That test shoots the "why-" screenshot, types 'A', then clicks OK and expects currentPage to leave kPageResult. I only move the click x from 512 to 692 and keep the mouse position and both button events in agreement. The y of 559 stays, and so does the assertion. If OK moves again, this test should fail loudly rather than click empty space.